When the station's temporary folder disappears while the station runs (for example, a temp clean-up removes it), downloads remake it, but the operator is never told. The status log should say that the folder was gone and name the folder it was made again as. It should say this on the next timer tick, coming from the dialog's thread.

Right now OnTimer runs the loop-back test, the alarm tick and the download pass. It then flushes the status log only when the mail sender pumped some status lines. A temp folder that goes missing gets remade on some input's download thread. That thread must not write to the dialog's status log itself. So the platform layer queues one line per remake, and the dialog has to drain that queue. The timer tick is the natural place, since it already collects lines from other threads.

On each tick I take the queued temp lines and add each with AddStatusLine(line, true). I flush when either mail lines or temp lines arrived, so a tick with only a remake still reaches the log. Taking the lines empties the queue, so a second tick must not repeat the line. The test should remove the folder, remake it, tick twice, and expect exactly one line that names both the old path and the new one.